The registration marks of a form are checked only by a slow end-to-end print test, which measures rings on real output. We want the mark positions and ring radius pinned down in the fast print-preview test, so a wrong offset or a wrong ring size is caught without a real printer.

The preview test already walks the printed items and compares each one to its expected place, and it checks whether the canvas reports a problem. It says nothing about the marks at index 24 and beyond, however. Those marks are the two rings at the form's corners, at x 1615.9501 or 15756.931 twips and y 1088.64 twips. Today only the other test file checks them, in its marks() slot, by measuring rings in the actual print output. That slot is going away, so the preview test has to take over the check.

In the loop over the mark items, I compute the expected place from those twip coordinates plus sayuu and jyouge times 5.67, since that is how the offsets are added, as they are. I convert with 25.4/1440 and add the (6.35, 12.7) origin. Then I require the position to be within 0.01 mm and the radius to be within 0.001 of 0.3 mm. When items is 24 or fewer, the loop simply does not run.